Our GUI tests answer modal dialogs in several different ways. One waits a while, one polls with no limit, and some look for the dialog only once on the next event-loop turn. If a dialog opens late, a test can silently check nothing or hang. We want a single shared way for every test to act on the next modal dialog, with the same waiting and the same reporting of a dialog left open.

This header's OnNextModal looks for the active modal QDialog: once at 0 ms, then every 10 ms with 200 tries left. If none appears it adds a failure. Any dialog its steps leave visible is reported and rejected. The conversion table tests have their own WhenModalOpens, which takes a QWidget* and polls with no limit, so a missing modal is never reported. The main window and table preview tests use a bare QTimer::singleShot(0) that checks activeModalWidget once. If the dialog is not open yet, the main window's title stays empty and nothing rejects the dialog when it does open, so the test can block. Other tests include a separate modal_answers header under ui/main.

I will move this helper into one shared support header that the table, preview, main window, help and palm export tests all include, and delete the local copies. The conversion table callers pass a QWidget* lambda while the others take a QDialog&, so the shared helper probably needs to accept both forms. The conversion table tests also need to stay compatible with closing non-QDialog windows. While I'm in the palm export test, I'll type the path into fileNameEdit instead of calling selectFile, because a selection may be replaced once the folder is listed. Tests should pin down three things: a late dialog is still answered, a missing one fails, and a dialog left open is reported and closed.